When a user types in a player window's search box, the channel list has to find the first channel whose name begins with the typed text, ignoring case. With big lists of around 100,000 channels this has to keep up with every keystroke and stay correct as channels are loaded, changed or removed.

The list box is a QListWidget subclass. Today it only adds single selection, ListIndex, and the DblClick and KeyPress signals. It has no way to look up a prefix, so a caller would probably have to walk every item, pull its text and compare it case-insensitively on each keystroke. Doing that folding again for 100,000 names per key is the cost I want to avoid. My plan is to keep a case-folded copy of each item's text in m_folded and have findString fold only the typed text. Each stored copy is then checked with a plain startsWith. The folding has to match QString::startsWith with CaseInsensitive code point by code point, surrogate pairs included, so accented and non-BMP names behave the same either way.

The cache follows the model. On rowsInserted I insert entries at those rows. On rowsRemoved I drop the same range. On dataChanged I refold the rows in that range. For rowsMoved, layoutChanged and modelReset I mark the cache invalid, and findString rebuilds it lazily, also whenever its size no longer matches count(). The empty text must return row 0, and a miss returns -1. Tests should cover items inserted in the middle, a renamed item, a sort, clearing the list, and mixed-case accented names. A benchmark should time a whole-name search, which walks all the way to the matching item.